The sale view class has grown into one very large object. Customer lines and names, held sales, discounts and surcharges, subtotal and tax switches, and corrections, quantities and sub-entry editing all live directly on it and share its private state. This makes each area hard to read, test or change without touching the rest of the register. I want each of these areas to stand as its own unit that the sale view owns and passes keys to. Key handling, the result codes the functions return, and the release of held-sale files must behave exactly as they do now.

Today CRegSale carries everything itself. DispatchKey sends an entry key to SubEntryKey while state_.subEntry is set. Trans2Key sends the discount and surcharge kinds to AdjustKey and the correction kind to CorrectionKey. FunctionKey calls SubtotalKey, QuantityKey, TaxSwitchKey, SpecialTaxKey, FormalReceiptKey and BringBackHeldSale as its own members. ResumeSale calls MarkCorrectedLines, and PluLine reads replaying_ and calls IsHeldSaleNumber and ImportReserveFile. The held-sale path lives in heldFile_, which EndOfSale clears and Release compares against app_->m_strReserveFile. All of this state sits in one class, so its member list in the header is long and the areas are tangled together.

My plan is to split the class into four member objects, customers_, held_, adjustments_ and corrections_, each declared in its own header under the view directory. CRegSale stays the only dispatcher and calls into them by name. I choose this over subclasses or free functions because these functions need the view's line storage, screen and state. A helper object that holds a back reference fits how they already reach into the view, and the switch statements keep their shape with only the call target changing. For outside callers I keep thin forwarding members on CRegSale, such as InsertCustomerLine, EditLineNames, OnCastInput, RunFormalReceiptDialog and the static SetStoredSaleRewriteProbe, so other files do not have to change for now.

The return codes kRefused, kShown, kWritten, kEnded and kShownWithMessage move out of the class into a namespace-level KeyResult enum in the header. Each helper class returns them, and none of them should depend on CRegSale's scope to name them. Their values stay 0 to 4, so the int32_t returns keep their meaning.

Held-file ownership needs the most care. Release now only releases the file when app_ is set, heldFile_ is not empty, and it equals app_->m_strReserveFile. In that case it calls ReleaseReserveFile and clears the app's name, and then it always clears heldFile_. That whole guarded sequence has to move unchanged into a held_.ReleaseFile(), so a view never releases a file that another frame has since taken. EndOfSale is different. CloseReserveFile has already run there, so it must only forget the name. I give it a separate ForgetFile so the two paths cannot merge into one that releases twice. The replaying flag moves into held_ as well, read through Replaying(), because PluLine must still treat item codes as items while a held sale replays.

Besides the new headers and their source files, the old reg_customer.cpp and reg_hold.cpp bodies move into the new classes. Their members and state fields leave CRegSale, and other callers of the moved functions, such as PluLine, need updating. I still need to check any remaining direct use of heldFile_, replaying_ or the moved functions across the project. I also need to check construction order, because the helpers hold a reference to the view and must not use it before the view is set up.

Tests should show that dispatch is unchanged. A quantity typed into a list row still routes the keys from kFunctionDoubleZero to kFunctionCancelLine to sub-entry editing, and discount, correction, subtotal and tax keys give the same results as before. Releasing a view whose held file is no longer the app's current reserve file must leave the app's file alone, and releasing one that still matches must release and clear it. Ending a sale after a held-sale replay must forget the file without releasing it again. A held-sale number typed during a replay must be treated as an item code.